Today a count handles only one type at a time, 1 or 2. Anyone who wants both numbers for the same n, P, Q, parity and bound has to run the whole search twice, even though every type-2 solution is also a type-1 solution. Users should be able to ask for type "both" and get, from a single run, the type-1 and type-2 totals side by side. This must work across shards, checkpoints and the merge step. Results and checkpoints for a single type must keep their current JSON layout, so existing files still read.

Right now a unit's `Bilan` and the running `Total` each hold one set of results: a count, the largest x(n), the first and last solutions, and, for `Total`, the places where that first and last were found. `bilanJson`/`bilanDeJson` and `Total::enJson`/`Total::deJson` write and read that one set, with `type` stored as an integer checked to 1..2. `fusionne` merges shards by hand: it adds the counts, proposes x(n) and keeps the first and last by place. None of this has room for a second kind of result, so a "both" count has nowhere to put its type-2 numbers.

The walk for type 1 already covers type 2, because type-2 solutions are the strictly increasing ones. So the plan is for the enumeration to run as type 1 and count type-2 solutions on the side. When "both" is asked for I set `d.lesDeux` and force `d.type` to 1. The bookkeeping then has to carry two parallel sets. I am splitting out the per-kind part: a `Part` holds what one unit found for one kind, and `Bilan` extends it with a `distinctes` Part. A `Totaux` holds one kind's running total with its places, and `Total` extends it with a `distinctes` Totaux plus the seconds, units and shard fields. This lets the existing code treat a `Bilan` or `Total` as its type-1 part with no changes, and only the spots that care about type 2 reach into `distinctes`. A flag or a second `Total` object would have duplicated the seconds and units and made the merge harder to follow.

The merge logic moves out of `fusionne` into `Totaux::fusionne`, so it runs once for each kind. It keeps the same behaviour: add the count, stop if the incoming count is zero, otherwise propose x(n), take the earlier first place and the later last place. A shard can hold type-1 solutions and no type-2 ones. In that case the count adds zero, the early return skips everything else, and the type-2 places stay at -1, which is right. `Total::ajoute` for a single vector now builds the `Bilan` through its own `ajoute(x, n, lesDeux)`. I still need to check that this method, in the other file, sets the type-2 part only when x is strictly increasing.

For JSON, single-type output must stay as it is. So one kind's fields (solutions, first/last, `x1_min`, `first_place`, `last_place`) go into one helper. In the single-type case that helper's output is merged flat into the top-level object. In the "both" case it becomes two nested objects, `type1` and `type2`. `type` is written as the string "both" or as the integer, and the shard merge reads it back that way. A unit's checkpoint entry gets a nested `type2` only when `lesDeux` is set. Because `Total::deJson` now needs to know whether both types are counted, it takes the `Enonce` rather than just n. Its callers in the checkpoint reader and the shard merge change to match, and the checkpoint identity uses `typeJson`, so a "both" checkpoint will not resume a type-1 run.

On reading, I reject any unit or total where the type-2 count is larger than the type-1 count, since that cannot happen. The existing check that the count, first place and last place agree now runs for each kind. The check that units fit under half of the int64 maximum stays.

Tests should pin down a few things. A single-type result and checkpoint must write exactly the same keys as before. A "both" total must round-trip through `enJson`/`deJson`, including a kind with zero solutions and places of -1. Merging shards must give the same type-1 and type-2 totals, and the same first and last, as one unsharded run. A `type2` count above the type-1 count must be rejected with the stated error.